When cloud saves are extracted, placed into the game's folder, or backed up, the folders the service creates do not get the permission bits used for installed content. They end up with whatever the filesystem library's default mode gives them. Restored save folders can then differ in access from the rest of an install. Every folder the cloud save service creates should get the same mode bits as installed files, so restored saves behave consistently.

Today the service creates folders in four places, all through std::filesystem. MakeFoldersBelow walks a relative path and calls fs::create_directory for each missing component. KeepBackup calls fs::create_directories on the backup's parent. ExtractZip uses it for the staging folder, and PlaceFiles uses it for the target. None of these calls lets me choose a mode, so the folders get the library's default, filtered by the process umask. The project's platform layer probably already knows which bits installed content should have, so I want folder creation here to go through it.

In MakeFoldersBelow I create one component at a time. There I can call POSIX mkdir directly with platform::kInstalledModeBits, which needs sys/stat.h, and treat any nonzero return as failure. The existing guards stay: skip if the component is already a directory, and fail if something else already exists there. For the recursive cases I switch to platform::CreateFolders with the same error_code argument, so the existing checks still work. ExtractZip's `if (ec)` check depends on that helper setting ec on failure, which I need to confirm. mkdir is still subject to umask, so the final bits are probably the mode with the umask applied. A test should create nested staging, target and backup folders and check their mode bits. It should also check that a regular file in the middle of a path still makes MakeFoldersBelow return false.